Opening a large design file is slow. Its three tree sections are read one after another on a single core, and DP and PV are read against FR's levels line by line, so nothing can run side by side. Big files should load on every core, with one section read in parts when it is large. The result must not change: the same tree, the same refusal when DP or PV has another shape than FR, and the same error a front-to-back read would give. Reading should also do less bookkeeping per line.

Today `buildTree` is a template that takes an `accept(row, level)` callback and can stop early when it returns false. `readTreeText` uses it to record levels. `readTreeTextShaped` uses it to stop the moment a row's level differs from the FR levels, and afterwards it compares the node count with `levels.size()`. That design ties DP and PV to FR: they cannot be read until FR's levels exist, so the three sections have to be read in order. `buildTree` also always returns true at the end of the loop. Nothing tells the caller whether the splitter consumed every byte or stopped early on a NUL.

To read in parallel, every section, and every half of a large section, must build its own tree with no reference to another. So I drop the callback and the shaped variant. `buildTree` records each row's level into `levels` without condition, and the shape check moves to the caller, which compares level vectors after the threads finish. I add `readTreeTextInto`, which fills an empty tree the caller owns and returns `lines.atEnd()`. That return value is the missing signal: false means a NUL ended the tree text before the last byte. It matters once a section is split, because a first half that ends early must not have its second half appended. The caller's `reachedEnd` handling probably covers this, but I still need to check it.

Cutting a section needs a point where both parts parse on their own and, joined, give the same tree. Every piece treats its first line as top level (`depth == 0` forces level 0), so the cut must fall on a line that really is top level. `topLevelLineFrom` scans LFs from `from` and returns the byte after the first LF whose next byte is not tab, space, CR, LF or NUL. An indented line is rejected because its indent would be silently dropped. CR and LF are rejected because they start an empty line. NUL is rejected because it ends the text. An LF that is the last byte gives nothing, and npos tells the caller not to split. Cutting only behind an LF also covers CRLF endings. I won't try to reason about other line endings here; being conservative only costs a split.

I also want the per-line loop leaner. `branch.resize(level)` followed by `push_back` touches the vector on every line. Instead I keep `branch` as fixed slots, starting at 64 and doubling when `level == branch.size()`, and track `depth` separately. Since `level <= depth`, slot `level - 1` always belongs to the current branch, and stale slots beyond `depth` are never read. `appendBorrowed` and `structureChanged` move inline into the tree header so the hot path avoids a call. `DesignTree` gains `appendTree` to join the halves: it absorbs the other tree's pool, arena and buffers, and re-parents its top-level nodes.

Other files follow from this. The header drops `<optional>` and the shaped declarations. The file reader gains the `Piece` bookkeeping, a thread runner, and in-order error reporting. Any remaining callers of `readTreeTextShaped` have to move to comparing levels, so I need to search for them.

Tests should pin down `topLevelLineFrom` over indented lines, blank lines, CRLF, a trailing LF, an embedded NUL, and a text with no candidate. They should check that `readTreeTextInto` returns false for a NUL in the middle and true for a clean end. They should check that reading two halves cut at the returned point and joining them with `appendTree` gives the same nodes and levels as one read. A file whose DP or PV differs from FR in shape must still be refused. And when two pieces both fail, the reported error must be the earlier one in the file.